The code mixes naming conventions. Struct members, class-level constants and file-local constants use lowerCamelCase or a k-prefix, such as Skull::head, Placement::facingLeft, TextStyle::sansFamily, BlinkStripBuilder::frameSize and kSeed, while the rest of the codebase follows a different style. We want one consistent convention: public data members and named constants in PascalCase, with no k prefix. Behaviour stays exactly the same. The tests should compile and pass against the renamed members without any changes to what they check.

The public data members of the drawing helpers are being renamed to PascalCase. Heraldry's Skull, Tones and WingShape fields, ArmouredFigure's Placement flag, TextStyle's font family constants and BlinkStripBuilder's and ConversionLayout's static values all follow this pattern, and file-local k-prefixed constants lose their prefix. This test file touches three of them: it flips facingLeft on a Placement, reads head, sockets, leftEye and rightEye from a Skull, and builds a QFont from TextStyle::sansFamily. Once the headers change, these spellings no longer compile, so I need to update each reference to FacingLeft, Head, Sockets, LeftEye, RightEye and SansFamily.

This is a pure rename, so I leave the assertions untouched. These include the mirror-symmetry check on the silhouette bounds, the skull containment checks, the left-before-right eye order with equal eye heights, and the fitted-text box test. If I adjusted any tolerance here, I would hide a real regression. A compatibility alias for the old names is the obvious alternative, but it would keep both spellings alive and defeat the purpose, so I won't add one. Every other user of these members, including the blink strip tests and the page painters, has to move in the same step, and I still need to search for stray old spellings elsewhere. A clean build plus the unchanged tests passing is the check that matters.